When one thread registers for or removes a notification id at a distributor while another thread on the same client registers or removes a different id at that same distributor, the client can briefly lose track of the distributor while a registration there still exists. If UnregisterAll then runs, it cannot find that distributor, and the registration and reference counts can end up wrong. The client's per-distributor bookkeeping has to hold up under concurrent registrations and removals, and a stress test should guard against this regressing.

The client tracks which distributors it is registered with. GetDistributorCount reports how many there are, and UnregisterAll relies on that list to find every registration. If a removal on one thread decides "that was the last id here" and drops the distributor while a registration on another thread is landing, the list and the real registrations disagree. The distributor goes missing while a registration there remains, and the registration count, ContainedRefCount and the distributor's GetRegisteredClientCount can drift. I still need to check the client code for where the "last registration at this distributor" decision and the list update happen. They probably have to be done as one step under the client's lock, not as a check followed by a separate edit.

I'll pin this down with a ClientTest fixture test. Three threads loop RegisterForNotification and UnregisterForNotification on `first` with NID_TEST_ONE, THREE and FOUR. The main thread does kRounds rounds with NID_TEST_TWO, and while it holds that registration it checks four times that GetDistributorCount is 1. The round count goes through QZTest::StressRounds, so the same scaling helper serves the distributor and ref-count stress tests. At the end, after joining, every count should be zero: registrations, distributors, ContainedRefCount, and the distributor's registered clients. An AssertionRecorder should report no assertions.

The four looks per round widen the window for a racing removal. The check is kept as a count, not an assertion, so one summary message explains the failure. The other threads' ids are distinct from the main thread's, so their pairs never touch its registration. Only the shared distributor entry is contended, which is exactly the bookkeeping in question.